Reading from a serial device makes system reads that cannot return anything. When the terminal hands over fewer bytes than were asked for, the read loop asks again at once and gets only an empty, would-block answer. And when a read has ended because a poll found no input, the next read from the same thread starts with another read that almost surely finds nothing too. These wasted calls cost time on busy polling loops and clutter traces. Reads should only touch the device when there is reason to expect data, with the same bytes and timeout results as today.

Today `PumpRead` loops while the op has not failed and `got` is below `size`. It reads either straight into the buffer or, when `filter_` is active, into a raw block of `take` bytes. After any positive read it goes round again, and it stops only on `-EAGAIN`, an error or a full op. A terminal gives up everything it holds in one read, so a short count already means the device is empty. The following read is a certain empty read. `Read` also always calls `PumpRead` before it waits, even when the thread's last read ended in `Progress` with no readable event.

I will record what was asked in each branch: `room` on the direct path, `take` on the filtered path, compared as raw bytes before `Apply`. After a positive read, I break if `n` is below that. For the second waste, I keep `drainedFor_`. `Progress` sets it to `self` when a read finishes without `readable` and without failure, and sets it to 0 otherwise. `Read` skips the first pump only when the owner matches, the op is not `atOnce`, and `op.total` still lies ahead. The flag is cleared on every `Read`, so one skip at most follows each drained read. I rely on the wait's poll to read at once if bytes arrived in between.

The guards matter. An `atOnce` read never reaches a poll, so it must pump now. A deadline already due would end with zero bytes that may be sitting there, so it must pump as well. A read on another thread may have no drained state, so it pumps too. `ReadDone` still runs right after, and I should check it does not finish a skipped read early. The header needs the new member.

Tests should show that a short backend read causes exactly one backend call. They should show that a read after a timed-out read makes no backend call until poll reports input, then returns the data. `atOnce` reads and other threads must still read immediately.